When puzzle generation gives up on placing a group because no first cell was found, nothing records it. Each generation should report how many placements it gave up on, so the seed benchmark can show this. Each fresh first-cell attempt should also try a colour of its own.

In PlacePuzzleGroup, while the group is still empty, the loop returns quietly once attempt reaches kMaxPuzzleAttempts. GeneratePuzzle exposes mPuzzleRestarts and mPuzzlePasses but has no count of these abandoned placements, so the benchmark cannot tell them apart from restarts. I want a counter, mPuzzleGiveUps, that goes up just before that early return. I reset it once at the top of GeneratePuzzle, outside the restart loop, so it totals give-ups across every restart of one call. The header comment should say what it counts. The seed benchmark can then add a placements_given_up counter, plus a restarted_layouts count of seeds that needed any restart.

Today the colour is rerolled only when attempt > 0, so attempt 0 keeps whatever colour it entered with. I will draw a fresh colour from mRandom on every empty-group attempt, attempt 0 included. This shifts the random sequence, so per-seed layouts will probably change. A test should pin the counter going back to zero on each GeneratePuzzle call.